Configuring an existing data source through our unixODBC installer rewrites more than it was asked to. Its Driver value and its line under "ODBC Data Sources" are replaced even when they already name the same driver, sometimes by library path. Removing a data source fails when only a leftover listing line remains. A data source may be named after the listing section itself. A malformed odbcinst.ini is not reported as the cause. When a driver's setup library fails, the message is unixODBC's generic one, or an older error. Configure should change only the given pairs, and every failure should say why.

Today `Write` treats add and configure alike. Both call `ini::SetKey` on the listing section with the driver description. Both write `SectionKeys(c.pairs, driver)`; only the merge mode differs, Replace for an add and Update for a configure. So a configure always overwrites the section's Driver value and its listing line. A data source whose Driver is a library path, or whose driver is spelled in another case, is rewritten to the description even though nothing about the driver changed. Removes and configures both require `ini::FindSection` to succeed, in `Write` and in the early check before the lock. A listing line whose section is gone therefore can never be removed.

For configure I want to compare what is already there. I read the section's Driver value and ask whether it names this driver: either it equals the description ignoring case, or it equals one of the driver's libraries exactly. For that, `Check` has to collect the Driver64 and Driver values from the driver's definition, skipping empty ones, into a new `libraries` field. If the driver matches, I drop the Driver entry from the keys and update only the rest. That relies on `SectionKeys` putting Driver first, which I should confirm. If it names another driver, I write Driver and set the listing line, using `s.name`, the section's own spelling of the name, so I don't create a second entry that differs only in case. I could instead edit the listing line and then skip the Driver key while updating, but both decisions follow from the one match, so a separate `Configure` function keeps them together.

For removal, a `Present` helper accepts either the section or, for a remove only, a key of that name under the listing section. Configure still needs the section itself. It replaces the bare `FindSection` checks in both places, so the pre-check and the locked edit agree. `RemoveSection` and `RemoveKey` then clear whatever is left.

`Check` gains two more refusals. A name equal to `ini::kDataSourcesSection`, ignoring case, is refused with ODBC_ERROR_INVALID_DSN, because writing it would corrupt the listing. When `ini::FindRejection` finds something in the drivers text, I report the file, its line and the reason as ODBC_ERROR_GENERAL_ERR, saying unixODBC reads no driver from it. That check comes before "driver not defined", so the user sees the real cause.

In `Delegate`, I stop reading only index 1 of `SQLInstallerError`. I walk indices from 1 to 8 and keep the last one that succeeds, taking it to be this request's error rather than an older one in the process. When the code is ODBC_ERROR_GENERAL_ERR, I look up the setup library by running `Check` with a placeholder DSN. I `dlopen` it myself to report a `dlerror` text or a missing ConfigDSN symbol. Then I close it again. That needs `<dlfcn.h>`.

Tests should pin down several behaviours. A configure where Driver is a library path, or a differently cased description, keeps that Driver value and the listing line unchanged. A configure pointing at another driver rewrites both, under the section's own casing. A remove succeeds and cleans up when only the listing line remains, while a configure in that state reports the source as missing. "ODBC Data Sources" in any case is refused as a name. A broken odbcinst.ini reports its line number. A setup library that can't be loaded, or that has no ConfigDSN, yields the specific message instead of the generic one.